In the 2D view's right-click range menu, near the start of a drag, the item "回転の中心にする" (make it the centre of rotation) is always greyed out. Now that a rendering view can be opened, choosing that item should make the rendering view's camera turn about the grid point under the menu. It should stay disabled when no rendering view is open.

Today ShowRangeMenu, when the click is near the drag start, offers "一つ前の範囲に戻す" (return to the previous range), wired to StepBack. The centre item is added disabled, with a comment saying no rendering view turns its camera about a point. That no longer holds. The rendering template now builds a view, and C3DView gains a virtual CentreOn(fx, fy) that takes fractions of the shown grid's width and height. Views without a camera ignore it. So I enable the item only when MainFrame()->ViewOf(ViewKind::Rendering) returns a view, and connect it to a new private slot, CentreRendering, which I declare in the header.

CentreRendering turns MenuPoint() into fractions using the viewer's DrawingRect left and top and its FarCorner. I pass fractions rather than pixels or grid coordinates because that is what CentreOn expects, and it keeps the rendering view unaware of the 2D layout. I guard against a zero span, where the corner equals the rect's left or top, to avoid dividing by zero. I also re-check the rendering pointer, because the view could close while the menu is open. I finish with CancelDrag. Tests should pin down that the item is disabled with no rendering view and enabled with one. A click at the far corner should probably pass fractions of about 1.